The thread sanitizer reports data races in the seqlock-style read of a trend entry, because it does not follow the standalone acquire fence that orders the reads before the final generation check. The read should be correct and also produce no sanitizer warnings.

TrendEntry::get reads generation_ with acquire and returns false if it is odd. It then reads count_, interval_ms_ and each points_ slot with relaxed loads. An acquire fence comes next, and then a relaxed reload of generation_ that is compared with the first value. On a real memory model the fence keeps the copy loads from moving past the second generation load. The thread sanitizer does not model atomic_thread_fence, though, so it sees relaxed reads racing with the writer and reports them.

The fix is to make every copy load acquire, plus the closing generation load. An acquire load keeps later memory operations from being reordered before it, so the final generation read stays after all the data reads without the fence. This may cost a little on weakly ordered hardware. I add a comment saying why it is not written as a fence, so nobody swaps it back. The return condition stays the same: matching generation and n > 0. The loop stays bounded by kTrendTraces. The writer side still needs a look to check it is consistent with this. A test should run a concurrent writer and reader under the thread sanitizer and expect no reports and only consistent definitions.